The door keeps everything about a call in one state object: the configuration, who the caller is, the line speed text, graphics and local mode, multi-node operation, the startup step, the screens and every timing field. Reading the drop file or setting the time left therefore touches and depends on all of it. I want the caller's settings kept apart from the live call state, with the time-limit fields grouped together, so each part of the door depends only on what it uses. The drop-file and time-left tests must check the same behaviour against that new arrangement.

Today the drop-file tests fill in the configuration on the one state object: drop file name, path, COM port and IRQ. They then call ReadDropFile with only that object and read back UserName, SecondsLeft, GraphicsMode, LocalMode and BaudText from it. The SetTimeLeft test sets MultiNode on the same object and checks SecondsLeft, Deadline, MaintenanceMinutes and StartTime next to StartupStep. Every reader takes the whole state, so nothing says which fields a given step really needs.

The split I am making puts the per-call facts into a CallSettings value: Config, UserName, BaudText, GraphicsMode, LocalMode and MultiNode. The Call keeps the running parts: StartupStep, the screens, the line, and a time group holding SecondsLeft, Deadline, MaintenanceMinutes, StartTime, MinutesLeft, WarningPending and the flag that the call is open. ReadDropFile becomes ReadDropFile(Call&, CallSettings&). The format readers still take only the Call, because all they do to it is SetTimeLeft. They hand the name, graphics, local flag and baud back through CallerInfo, and ReadDropFile then writes those into the settings.

I could instead have left a single struct and only grouped fields into nested members, much as time is now grouped. That would not have made the dependencies plain. The drop-file reader writes caller identity and reads configuration, while the time code reads the clock and writes deadlines. Passing settings as its own argument makes that split visible at each call site. SetTimeLeft keeps taking only the Call and the minutes, yet the midnight cut depends on MultiNode, which now sits in the settings. So Call probably still reaches the settings by some link, and I need to confirm that FakeCall wires call.st and call.settings together. If it does not, the multi-node cases would quietly test single-node behaviour.

In the tests, FakeCall gains a settings member beside st. Every configuration assignment moves to call.settings.Config. Every caller-identity check moves to call.settings, and the timing checks go through call.st.time. Several things stay on st, and the assertions keep them there: StartupStep, including the rule that error 255 matches step 10, CallerConnected(call.st.screens), and call.line.isOpen. The letter-case lookup test and the line-ending test still expect step 0 on success and step 6 when the directory name differs only in case. They now read the upper-cased name from settings, with LOWER, UPPER and EVE as before, and 715 seconds from st.time.

Other code has to move at the same time. The status-line and time-limit tests now set settings.UserName and settings.BaudText, and they use st.time.CallOpened where they used CallPhase. The game flag becomes st.game.Active. The fuzzer's CheckCaller reads the settings, and I must make sure it actually has the settings in scope there. The format readers' signatures change from DoorState& to Call&.

The tests should pin down that the refactor changes no behaviour. Each drop-file format should still yield the same name, seconds, graphics, local mode and baud text. The port should be opened exactly when the format names one. Failures should report the same startup step. SetTimeLeft should give the same seconds, deadline and maintenance minutes around midnight, both with and without multi-node, and it should leave StartupStep at 8. Only the place each value lives changes.